A word document that contains an image tag pointing at a local file still reads that file from disk when it is laid out and drawn. Pictures should come only from what the document itself holds, never from the file system. Otherwise opening or pasting HTML can pull in arbitrary files.

Right now WordTextDocument is a plain QTextDocument with design metrics turned on. Image objects still go through Qt's default image handler in the document layout. The resource lookup may refuse local paths, and the existing test checks that resource() stays null for the path. But once the document is laid out and painted, Qt's handler probably loads the file itself, bypassing our lookup. So filtering resource() alone is not enough, and rejecting paths at setHtml time would miss other ways image formats get in. The cleaner point is the layout. In the constructor I register my own handler for QTextFormat::ImageObject on documentLayout(). It lives in a new DocumentPictureHandler and resolves pictures only through the document's own picture storage, which is probably the PictureScheme resources.

Its sizing and drawing for unknown names still need a look. It should probably draw nothing or a placeholder rather than fall back to the file. The test should set a text width, draw the contents onto an image with a QPainter, and only then assert that resource() is still null for both the file URL and the bare path. That pins down the moment Qt's handler would have read the file.